A parallel batch script and the running batch can disagree about whether a long file is cut into pieces. The script writer applies its own, looser test: a job whose runs begin with a loudness measure or a quality search, or that has more than an encode and one step after it, can still be split in the script, although its runs change after that first step. Both paths should use one rule, so a script splits exactly the jobs a live batch would, and the output stays correct.

In WriteBatchScript, for a parallel script with request.SplitPieces of at least 2, the code checks only SplitPossible. It then computes SplitPieceCount from PartSeconds and asks KeyFramesOf for the key frames before it even knows that the count reached 2 or that the output path passes UnsafeScriptPath. The engine's SplitWhenItPays also requires that key frames are known, that there are at most two steps and that the first is an Encode. So the script can split a job whose first step is a measure or a search. I want one shared decision, SplitPiecesFor, that works on a TJobPreparation and also refuses Composed.Ok false, SearchFirst and empty step lists. With it, a shared PrepareSplit builds the plan and the split composition, so the FirstFrames count check and the Ok check live in one place.

The script does not have key frames until after the decision, so I pass keyFramesKnown as true there and fetch the frames only when pieces reaches 2 and the path is acceptable. That also avoids probing a file that will not be split. Unfinished is false for the script and true for the engine. Because the shared rule reads prepared.Job and prepared.SearchFirst, the branch that calls ComposeJob directly has to fill in Job and clear SearchFirst. It also reads prepared.Seconds where the old code used PartSeconds. I still need to check that Seconds holds the part's length on that branch too. The piece loop then reads split.Composed.Steps.

A test should pin down three cases. A parallel script for a job that starts with a loudness measure or a quality search is not split. A plain encode is split into the same pieces as before. A job with too few pieces or an unsafe output path is never probed for key frames.